The batch listing of documents decides each output folder itself. When two documents would land in the same folder, or one would write among another's files, the whole run is refused. Folder names should instead come from the output library, so the host and the library agree on them, with clashes resolved and the affected documents marked as renamed. Two other gaps need closing. An operand that is a pipe, device or socket is treated as a document. A folder with no *.psd files yields nothing and says nothing. Both should be reported as problems.

Today `listDocuments` builds every output path by hand. A lone file gets `output` or `defaultOutputDirectory` of its path. Files among several operands get that default joined to the output base. Folder operands are walked, and each found document goes to base/folder-name/subfolder/default-name. Since nothing there prevents collisions, `checkOutputFolders` exists as an afterthought. It normalises every folder, refuses two documents sharing one, and refuses a folder nested inside another document's folder under a name that document writes (`writtenName`). This duplicates knowledge of the file names a document writes, and it turns a naming clash into a hard refusal.

The output library now offers `documentFolders`, a wrapper over `LamivexOut_DocumentFolders`. It takes each document's place below the output folder and returns a folder for each, plus a renamed flag. I'll use that instead of re-deriving names. First I collect a place per document: the file name for a file operand, and folder-name/relative for each document found in a folder. Then I call the library once and join the base onto what it returns. With that, `checkOutputFolders`, `normalFolder`, `writtenName` and the `<map>` include all go. Callers of `checkOutputFolders` and the header still need a look. The other file drops `prepareOutputDirectory` too, so whoever called it has to move to the library path as well.

If the library call fails, `documentFolders` returns an empty vector. I guard with `i < folders.size()` and fall back to `defaultOutputDirectory(place.path)` under the base, leaving renamed false. That is coarser than the old subfolder layout, but it is what the comment promises for a place the library cannot take. The single-file case keeps its direct path and never consults the library, so `renamed` stays false there.

For operand types I replace `isFolder` with `typeOf`, which returns the `fs::status` type once per operand, and keep the types alongside. `notAFile` treats as suspect anything that exists but is neither regular nor directory. not_found, none and unknown stay on the document path, so a missing file still fails later with its own message rather than here. Such operands become a problem, "not a file or a folder, so not a document: nothing is read from it", and are skipped, in both the single and the multi-operand branches. A folder that yields nothing and added no read problems gets a message. The text depends on `recursive`, since without it the hint about --recursive is useful.

`walk` becomes `listFolder`, outside the anonymous namespace, so tests can drive it directly. The old unreadable-folder test needs a non-root user, and CI runs as root. Pointing `listFolder` at a file reaches the same error branch. That exposes a detail: when the root itself fails, the problem named `folder.lexically_normal()`. I want the operand exactly as the user typed it, so when `relative` is empty I report `root`.

Tests should pin these down. `listFolder` on "loose.psd" gives exactly one problem, whose folder is "loose.psd" and whose reason starts with "cannot read the folder: ". A FIFO operand, made with mkfifo from sys/stat.h, is reported and gives no document, both alone and among others. An empty folder gives the no-documents message. The existing layout expectations, such as "out/other/b", should still hold through the library, and the `checkOutputFolders` assertion goes away.